A picture an app receives as bytes, such as a downloaded PNG, is only ever drawn as a grey placeholder box. The image keeps just the size from the header and throws the bytes away. PNG bytes should be drawn as the real picture. JPEG and other bytes the renderer cannot decode should still show the placeholder. Snapshots should show what the app actually shows.

Right now `Image::imageWithData` reads the size from a PNG header, or from a JPEG header as a fallback. It then builds an `Image` from that size alone. The header comment says the result is known by the size its header gives, so the painter treats it as "known by size only" and draws the labelled placeholder. The bytes themselves are dropped, which is the cause. I could decode them into premultiplied RGBA in `pixels_` at creation time. That would tie the toolkit image to a decoder, and JPEG has none on the rendering side. Instead I'll keep the encoded bytes on the image, expose them read-only through a new accessor, and document in `imageWithData` that they are kept. The renderer can then decide what it can decode.

On the render side, `ImagePainter::surfaceFor` needs a branch between pixels and file path. It feeds the bytes through cairo's PNG stream reader and returns nothing on failure, so JPEG still falls through to the placeholder. The painter's header comment should mention PNG bytes. A test should draw a PNG rendered from a blue box and check that it comes out blue. A test should also draw a JPEG header with nothing decodable behind it and check that it becomes the grey box rather than blue or white.